When the bottom bars of a span or the top bars over a support lie in two layers, the resistance diagram labels them only as a plain count and diameter, such as "5Ø20". The labels should show the split the engineer has to place, "3+2Ø20 su due strati", matching the reinforcement listing.

Right now resistanceDiagram labels the mid-span resisting moment with barsText(md->bottom.count, md->bottom.diameter, locale), and each support step with barsText(t.count, t.diameter, locale). Neither call passes the layer split, so a second layer never shows on the drawing, even though the moment values beside the labels probably reflect the reduced lever arm. The listing gains an overload of barsText that takes the std::array<int, 2> layers. I will use that same overload here rather than format the two-layer text inside the diagram. That way the drawing and the table cannot drift apart.

The overload falls back to the plain form when the count is zero or less, or when the second layer is empty. Single-layer labels therefore stay exactly as they are. The support label's argument list gets longer, so I will wrap the value() call onto its own line. I still need to check that TopBars has a layers member like the bottom bars do.

A test should pin down three things:
- a two-layer bottom label reads "3+2Ø20 su due strati";
- a one-layer label is unchanged;
- a support with count zero still gets no label.